When the plugin drops a page object, it sends a release for the page's number and then blocks until the page answers. The page may meanwhile have sent that same number again in a request of its own, and the two cross. That is a deadlock hazard, and it can also miscount references. The release should be one-way: the page handles it, sends no reply, and the plugin goes on.

Today `Channel::answer` reads the kind byte and throws it away. It reads the op, runs `serve_`, and always sends a `wire::kAnswer` reply before calling `answered_()`. Both `Channel::request`'s wait loop and `Channel::serve` pass on to `answer` only bodies whose first byte is `wire::kRequest`; no other kind is served. The plugin's release on deallocation goes through `ask`, so it waits on an answer even though the page may be mid-request with the same number. I want a one-way message kind that is still served. The sender uses `post`, which the header already describes as a message of no answer. I can't reuse `post` with the existing request kind, because the receiver would still write an answer nobody waits for.

So `answer` keeps the kind. For `wire::kNotice` it serves and returns before `send` and `answered_()`, and both dispatch sites accept either kind. Notices that arrive while we are waiting inside `request` must be served too, or a release would be lost. A test should cross a release notice with a page request that carries the same number, and check three things: no reply is emitted, `answered_` is not called for the notice, and the count ends up right.